Nothing in the test suite checks whether the keyboard focus mark can actually be seen. A control can take focus and still show no mark, a smeared one, or one too faint to make out. I want the tests to confirm three things. The mark is a rectangle of dots, one on every other pixel along each side, with nothing inside. At 200 % each dot fills its whole device pixels instead of blurring into a neighbour. Every dot has at least a 3:1 contrast against what it covers. Keyboard users depend on seeing where the focus is.

The shared test support header holds small helpers that the window and scaling tests include. None of them looks at what a control draws once it has focus. Focus is checked elsewhere by asking which widget has it, and that says nothing about whether a user can see it. I need helpers that look at real pixels.

I will compare two grabs of the same control, one before focus and one after. The focus mark is then simply the set of pixels that differ. That holds whatever the style or the control draws underneath. Asking the style where it paints the mark would only test the style against itself. The contrast check is written from the WCAG 2 definition: gamma-linearise each channel, weight to get luminance, then take (lighter + 0.05) / (darker + 0.05). I am not reusing anything the program may compute, because a shared mistake would hide a fault instead of exposing it. For each changed pixel I take the contrast of its new colour against its old one and keep the smallest. That way a single faint dot fails the check. The tests can then require at least 3.

Scaling makes this more involved. The grabs are in device pixels, but the pattern I want is defined in device-independent pixels. I collect the bounding rectangle of changed device pixels and divide its corners by the ratio to get bounds in device-independent pixels. A device-independent pixel counts as a dot only when all ratio × ratio of its device pixels changed. If some but not all changed, the dot is smeared and the whole-pixels flag is cleared.

The dotted test walks the bounds. Any dot inside the rectangle disqualifies it. Down the left and right sides, and along the top and bottom, consecutive pixels must alternate between dot and gap, so two dots or two gaps in a row disqualify it. The rectangle must be wider and taller than 2, because a line or a tiny box cannot show the pattern.

Several edge cases need defined results. Grabs of different sizes give an empty result. If no pixel changed, the bounds stay empty and the contrast is reset to 0, so a missing mark can never pass the contrast check by default. The header needs QColor, QImage, algorithm for min and max, and cmath for pow.

The callers come next. The scaling test grabs at ratio 2 and should require non-empty bounds, whole pixels, the dotted pattern and contrast of at least 3. It should cover an element button, a narrow marker, the series chart and a formula list. It must focus by keyboard, since a mark may appear only for keyboard focus, so it tabs away and back. A window test on focus contrast probably uses the same helper at ratio 1. These tests pin down the pattern and the minimum contrast rather than particular colours, so a later change of palette still passes as long as the mark stays visible.